Starter settings files in UTF-16 that end partway through a character, for example after an interrupted save, are treated as unreadable, so none of their groups are loaded. Such a file should still be read as far as its whole characters go. Only true junk or another program's file should count as unreadable.

The test for unreadable files currently builds a UTF-16 settings file: a BOM, then a Config section with TaskCount=1 and a Task00 group with Description=Daily. It drops the last 3 bytes and lists this "cut short" file next to binary junk. Each case expects no made-up groups and expects the original to be kept beside the new file on save. The 3 bytes dropped leave a single stray byte at the end. This is the wrong behaviour: every character before that byte is complete. The reader should decode the whole characters and ignore the dangling byte, not give up on the file. I am changing the reading side for that.

With that change, the "cut short" case no longer belongs among the unreadable cases, so I take it out, along with the UTF-16 buffer that only it used. I also reword the comment to say that a cut-short file keeps its whole characters and is read. The remaining cases, binary junk and another program's file, must still produce no groups and still keep the old file. A separate test should check that a truncated UTF-16 file loads Task00 with its description. I still need to check whether an existing test already covers that.